When a MIDI tune loops, its first moment loses notes on every repeat after the first. The loop's top falls in whatever few frames the current render period has left after the end. The cap on events sent to the synth is worked out per call from that short span, so most of the top's notes are dropped. The top of a looping tune should sound as it does on the first play. A flood of events from a damaged file must still stay bounded.

At present renderFrames sets its event budget afresh on each call as frames / kFramesPerEvent, with a floor of one, and kFramesPerEvent is 4. That is fine when a call covers a whole period. But when a loop's Done handler restarts the tune, the top is reached in the leftover frames of a period. A call of a few dozen frames then allows only a handful of events, while the top of a tune can carry around a hundred at once. The rest are lost rather than delayed, so the opening chord comes out thin.

I want the budget to build up between calls. I will keep a frames-worth credit in eventCredit_, which is a member declared in the header. Each call adds its frames to the credit, capped at kBurstEvents * kFramesPerEvent. It spends what it can, and at the end it returns the events it did not send. Because unspent budget is carried over, the average rate has to come down, so kFramesPerEvent goes to 16, about 2,756 a second at the rate in the comment. kBurstEvents is 1024, which covers a tune's top easily. A damaged file with a million events at one instant still loses the excess, and a looping flood costs only a little CPU. Simply raising the per-call rate would not help, because the short call would still be short. Also, the early return on quiet frames skips adding credit, so silence earns nothing.

The test loops a real tune with 256-frame pulls, running the posted Done handler so the restart lands mid-period. It compares the first fifth of a second after the end against a fresh play. The difference's root-mean-square must stay under 0.8 of the fresh play's: sound ringing on from the end accounts for about 0.6, and lost notes would account for all of it.